The owner parameters of the results model and list view are still called genitore, while the rest of the code is moving to proprietario. Declarations and definitions should use the same name, so the interfaces read consistently and match their implementation files. Behaviour must stay the same.

The header declares ModelloRisultati with a QObject* genitore constructor argument and a rowCount taking a QModelIndex genitore. ListaRisultati's constructor takes a QWidget* genitore. The implementation file is being renamed to proprietario in the same pass, as is ModelloEsportazione. If the header is left alone, declaration and definition parameter names disagree. That is legal C++, but it is confusing, and a consistency linter would probably flag it. So I rename the header to proprietario in the same step instead of leaving the old name as an alias.

Parameter names are not part of a signature, so callers, overrides of QAbstractListModel::rowCount and QListView's base construction are unaffected. I keep the defaults as they are: nullptr for the owner and {} for the model index. No test can observe this. The checks are that the project still compiles, that the declaration and definition names now match, and that the existing model and list tests still pass.